PostGIS does not set COVERED on a coarser chart's rows the way SpatiaLite does when a finer chart's coverage arrives or moves. Only the chart's own rows are re-tested the SpatiaLite way. The same charts can therefore end up with different flags on the two backends. Coarser charts' rows should be judged by the same rule and give the same result SpatiaLite gives.

Today `ReflagOwnRows` handles only the bound chart's own rows. It selects `pk_uid`, `covered` and `ST_AsEWKB(geometry)` for `chartid = uid`, skipping null geometries. It rebuilds each geometry with `gaiaFromEWKB` and asks `ChartCoverage::Covered`. The coarser charts' rows are re-flagged by separate code in `RefreshCoverage` after the threshold check. That code probably tests them in SQL on the server, so PostGIS's own predicate decides them, and edge cases can differ from the client-side test SpatiaLite uses.

Rather than keep two paths, I'll turn the own-rows routine into one general `Reflag`. It takes a WHERE fragment against the aliased table `t`, plus a callback giving the finer coverages for each row's chartid. The own-chart case passes `t.chartid = id` and a callback that always returns the chart's finer list. The coarser case can hand each chart the coverages of smaller scale than its own. Inside, I follow `CoveredBy` in db/chart_coverage.cpp: I fetch `ST_AsBinary` as hex, build an OGR geometry, check envelopes first, and call `Contains` only where the box holds the row. Rows with a null or empty geometry, or no finer coverage, get 0. Because nulls are now selected, a stale 1 on them gets cleared. Only changed rows are updated.

Tests should pin down a coarse-chart row on a finer coverage's edge matching SpatiaLite, plus null-geometry rows. Separately, `ErrorText` should also swallow indentation after newlines.